The launcher-update download goes into one fixed folder under the system temp directory, and every user on the machine shares that folder. If another user already owns or has locked it, my update fails or gets mixed up with theirs. Each user should download into a folder of their own.

Right now download_launcher_update builds its folder as platform::temp_dir(app.env) / kUpdateFolderName. Every account on the machine resolves that to the same path. ensure_private_folder makes it a private 0700 folder, so whoever creates it first owns it, and anyone else probably fails or ends up writing next to someone else's installer. I'll make the name per user by appending "-" and the effective uid from ::geteuid(). I'll put that logic in one helper, update_folder, so callers don't each compose the path. The alternative of sharing the folder and using per-user file names still leaves the ownership clash.

The command-table test for the launcher-update reply hardcodes the old path in its expected text, so it needs the uid suffix. That test file also needs <unistd.h> for geteuid. A launcher-update test should check three things. The user's own folder is created 0700 and owned by the euid. Leftover folders under the old shared name and under another uid are not touched. Their setup.exe keeps its contents, even when root chowns them to nobody.